The company-details window lists its eleven boxes three times. One list shows a record into the boxes, one reads the boxes back into a record, and a saved pair of records tracks what was loaded and what was displayed. Adding or renaming a field means editing every list and keeping them in step, which invites quiet drift. The other data-entry windows are moving to a single declared mapping between boxes and fields. This window should do the same and keep its behaviour exactly: an emptied CNPJ is saved empty, the CEP is saved without its mask, and only fields the user changed are rewritten.

Today `mostra` copies each `Escola` field into its box, then stores the record in `m_gravados` and the freshly read screen in `m_mostrados`. `valoresNaTela` reads the boxes back field by field. It has two special cases: CNPJ becomes an empty string when `A23->clipText()` is empty, otherwise it takes the masked text, and CEP takes `A14->clipText()`. `grava` uses the pair. With no row yet, it passes `m_gravados` as the old row to `gravaEscola` and then sets both members to the screen. With a row, it asks `mudadoNaTela(tabelaEscola(), m_gravados, m_mostrados, tela)` for the user's edits, compares them with `m_gravados`, and after a successful rewrite calls `mostra(*r.gravado)`.

The three copies of the field list are the problem. Nothing ties them together, so a box added to `mostra` but forgotten in `valoresNaTela` would go unnoticed. The other forms are declaring their boxes once on a binding member, `m_tela`, with `text`, `clipped`, `list` and similar entries. That binding then shows, reads, and remembers what it showed. I want this form on the same footing.

I'll add a `ligaRegistro` step, called from the constructor right after `ligaCampos`. It declares every box against its `Escola` field in one place. Most boxes are plain `text`, and CEP is `clipped`, which matches the old clipped read. CNPJ can't be `clipped`, because a filled CNPJ keeps its mask literals. So it gets an `own` entry. That entry shows with `setText` and reads with the emptiness rule, returning true, and the comment explaining the rule moves with it.

With that in place, `mostra` and both members go away. `carrega` calls `m_tela.show`, and `valoresNaTela` becomes `*m_tela.read()`. Dereferencing is fine here because none of these readers can refuse. In `grava`, the old row becomes `m_tela.shown().value_or(Escola())`, the first-save path calls `m_tela.remember(tela)`, and a successful rewrite calls `m_tela.show(*r.gravado)`. The edited-fields step becomes `m_tela.readChanges()`. The old call passed `tabelaEscola()` explicitly and the new one does not, so I still need to check that the binding's change detection compares fields the same way `mudadoNaTela` did.

One edge case is a failed read in `carrega`. It returns before showing anything, so `shown()` is empty. That is why every use falls back to a default `Escola`, which should match the default-constructed `m_gravados` it replaces, though I should confirm that. I also need to update the header: declare `ligaRegistro` and the binding member, and drop `mostra`, `m_gravados` and `m_mostrados`. Any other reference to those members in this form must go too.

Tests should pin the following:
- A shown record reads back unchanged.
- Clearing the CNPJ box reads an empty string, not the bare mask.
- A filled CNPJ keeps its literals, and CEP reads without them.
- Editing one box yields a change set that differs from the shown record in that field only.
- After a first save into an empty table, a second save compares against what was just stored.
- After a rewrite, the boxes show the merged stored row.